When a project file is cut short, the reader refuses it with "ends early", but the reason does not say where the file ends. For a file with several windows, each holding images, buttons, statics, edit boxes and list boxes, the user cannot tell which window or control was lost. The reason should give the byte offset where reading stopped and name the record in progress, such as the file head, the wallpaper, a given window, or "window 1, button 2". Separately, a window's record count and its record storage are set apart and can disagree. Each count should follow from its list.

Today every window carries separate count fields (ImageCount, ButtonCount, StaticCount, EditBoxCount, ListBoxCount), and the project has Parameters.WindowCount. The record arrays have a fixed capacity beside them. The shared layout template passes the count, the array size and a per-kind record size (kBackgroundImageSize, kButtonRecordSize) to Count and then SkipRecords. That lets the reader pass over a whole block of records after the count. When the bytes run out inside such a block, the reader probably never enters the individual records, so the refusal cannot say which image or button it was reading. Enter is there to name the record for error reasons, but the skip path goes around it.

The cause has two parts. The count lives apart from the records, and the reader does its own arithmetic with record sizes instead of walking the records. I want the count to be the size of a record list. Count(list, kind) should refuse values outside 0..capacity and otherwise size the list. WindowCount does the same for windows, with the range 1..capacity. TransferCounted then simply iterates the list, calling Enter with a running number before each record. A truncation anywhere inside a record then reports the record in progress. I prefer this to keeping SkipRecords and dividing the offset by the record size to work out an index. That would copy the layout knowledge the template already holds, and it would break as soon as a record stops being a fixed size. It also lets me drop the record_sizes include from the layout header.

Once the separate count fields are gone, anything that assigns a count has to size the list instead, and a resize beyond capacity has to be able to fail. In the fixtures I wrap each resize in EXPECT_TRUE or ASSERT_TRUE and read counts back through ImageCount() and ButtonCount(). The rich project here, the multi-window fixture and the structure tree tests all follow that pattern. The tree test that gives a second window 100 buttons still has to pass, so capacity must allow at least that. Other callers that set counts probably need the same treatment, and I still need to check them.

There are edge cases. A list of zero records must not enter any record, and window 2 in the rich project has no buttons. After the counted lists, TransferCounted re-enters "window" with number 0, so the reason falls back to the window itself. The expected text for a cut right after the start of window 2 is "while reading window 2." with the full stop. The loop stops at the first refusal and must not enter a further record after it.

The test uses offsets worked out from the layout of the rich project. Window 1 starts at 2636. It has a 176-byte lead, ten 352-byte background images, and 1184 bytes before the button count. Each 4-byte count is followed by 2412-byte buttons, 1368-byte statics, 940-byte edit boxes and one 972-byte list box. The cases are: byte 100 in the file head, byte 1400 in the wallpaper, 10 bytes into background image 4 of window 1, 100 bytes into button 2 of window 1, and 10 bytes into window 2.

Each case should check that the refusal stays of the Damaged kind and that its reason contains the location text, including "at byte N" for the head and wallpaper cases. The existing test that truncates at every offset and expects "ends early" should keep passing, so the new wording has to add to that reason rather than replace it.